When the account flow raises an informational message, such as a profile sync failure, it currently appears as a plain tooltip. It should appear in the device page's own toast, in its information style, so it looks consistent with the page's other in-app notices. The tooltip should only be used when no device content page exists.

Right now setupAccountFlow connects AccountFlow::infoToastRequested directly to HeadphonesDevice::showTooltipToast, so every informational account message shows up as a tooltip. The success and failure toasts already go through showToast and showFailureToast, so the info message is the odd one out. The device content bar, EquipmentContentsBar, can probably show a top toast in an info style through showTopToastInfo. I'll replace the direct slot connection with a lambda. It sends the text and duration to m_contentBar->showTopToastInfo when the bar exists, and falls back to showTooltipToast when it does not. I keep the fallback rather than dropping the tooltip because m_contentBar may not be built yet, or may not be built at all in some window states.

This file needs the EquipmentContentsBar header. A test should emit profileSyncFromServerFailed with padded text. It should then check three things: the cloud sharing page's toast is showing with the trimmed text, its kind is EQCloudToast::Info, and no QToolTip is visible.